The practice texts at game over are English only. The round summary line reads like "12 answered, 9 at first try, 2.3 s" in every language, and the practice list marks facts with a bare "x" or "...". A child playing in another language should see these in their own language, with the decimal written the way that language writes it. The summary should also say how many problems were missed. Translated lines can be longer than the English ones, so the summary and the list must still fit on the game-over screen and stay above the entries.

Today `roundSummary` builds the summary with one English format string. `drawGameOverPractice` reads it into a 64-byte buffer and draws it on a single line at `top - 6`, then moves `top` down by 28. `practiceListLines` adds the literal "x" for a fact answered wrong and "..." for one answered too slowly. The rows are 34 or 30 apart depending on whether `top` is past 220, and the columns are 180 pixels apart. None of this goes through the translated practice texts, which is why other languages get English.

I'll take the summary template and the two markers from `practiceText`. The summary gets a count of missed problems, and the seconds use a point for English and a comma otherwise. Translations can run well past the English length, so the buffer grows to 160 bytes. A long summary may also run off the screen. Rather than shrink the text or cut it off, I'll break it in two at a ", " separator, since every language's template lists its parts that way. `splitAt` measures the small-text width as half of `bigTextAdvance`. If the whole line fits within `GameOverLineWidth`, it returns the full length. Otherwise it picks the ", " closest to the middle where both halves fit. The comma stays at the end of the first line, and the second line starts after the space. If no separator gives two fitting halves, it returns the full length and the summary is drawn on one line as before, even if it overflows.

A two-line summary needs more room: `top` moves down by 44 instead of 28. That can push `top` past 250, so I'll add a tighter row step of 24 for that case to keep the list above the entries. The column step grows from 180 to 190 so that translated markers don't run into the next column.

A test should pin down `splitAt` in three cases: it returns the full length when the text fits, it picks the middle-most separator when both halves fit, and it falls back to the full length when no separator works.